The suspension graph for the viewed bike's fork and shock cannot be turned on from the settings. Players who want to tune or inspect their suspension need a saved on/off setting for it, read like the other HUD toggles. It should default to off.

The settings module already owns HUD switches such as draw_fps, draw_time, draw_ping and draw_speed. Each gets a default in settings_defaults and a key in build_key_table, so it loads and saves with the rest. The HUD can already draw the fork and shock graph, and the frame view has a suspension_graph flag for it. Nothing in the player's settings feeds that flag, so the graph can't be reached in normal play. I add an int suspension_graph to GameSettings next to the draw_* fields. It defaults to 0, because the graph is a diagnostic overlay that most riders won't want. The main loop then sets the frame view's flag from settings.suspension_graph != 0.

I make it an int setting like its neighbours, not a choice, to match how the other HUD toggles are stored. Unlike those, I give add_key the range 0..1, since the value only means on or off. I still need to check that this add_key overload exists and clamps out-of-range values from a settings file. A test should pin down three things: the default is 0, a saved 1 reads back as 1, and a value outside 0..1 ends up inside the range.